Three editor test files each carry their own identical copy of a helper that counts the distinct pixel colours in a rectangle of an X11 window. These copies can drift apart. The tests should share one definition that lives with the other host-window test support.

Today the same function appears in three test files, each in an anonymous namespace: the VST3 view test, the CLAP GUI test, and the file that also holds sliderOf. It grabs the rectangle with XGetImage using AllPlanes and ZPixmap. It samples every second pixel in each direction into a std::set and returns the set's size. It returns 0 if the grab fails. The tests then compare the count against thresholds such as 50 or 20 to tell a painted panel from a blank one. Since the copies are identical, a fix or tweak in one would silently miss the others.

The natural home is the HostWindow test support, which already exports free helpers like openFileDescriptors in namespace editortest. I'll declare it in the header, adding <cstddef> for size_t. I'll define it in HostWindow.cpp, which needs <X11/Xutil.h> for XGetPixel and XDestroyImage, and <set>. Each caller then drops its copy and qualifies calls as editortest::coloursIn. The behaviour must stay byte-for-byte the same, including the stride and the null-image case, so the existing paint assertions remain the check.